Two gaps remain around the kiosk's printer settings. The counters setting can point at any file, and when that file is not one the kiosk wrote, the kiosk may overwrite it. That must never happen, even when the store could supply the current counter values; printing should refuse instead. A counters file that is the kiosk's own but was cut short should still be rewritten from the store's figures so printing can continue. Separately, `kioskctl status` should judge a printer target before probing it, saying whether it is usable, worth a warning, or unusable.

The counters setting is a free path. When the counters file will not parse, the kiosk can probably lean on a store floor, which is CouponCounters' way of asking the store where an owner's counters stand, and write a fresh file. That recovery is correct for the kiosk's own file after a crash mid-write. It is wrong when the path names some other program's configuration, because rewriting there destroys a file that never belonged to us. The rule I want is that only a file recognisably ours is ever rewritten. Anything else makes printing fail with a KioskError, leaves the file byte for byte as it was, and leaves CouponCounters::problem(file) reporting why.

Recognition cannot depend on a full JSON parse, because a truncated file of ours fails to parse just like a plain text file does. The three cases I care about are a plain text file, valid JSON from another program (a theme setting), and our own document cut off partway through a "printers" object. The last one must count as ours even though it is broken. So the check has to look at the shape the file begins with, not at whether it parses, and it must reject both foreign JSON and non-JSON. I still need to look at how the counters store reads its file now and put that distinction where it decides to rewrite.

The test pins the outcomes precisely. It installs a floor returning {40, 7} and points countersFile at a file in the temporary directory. It then prints a movement and asserts the following. For foreign content, printing throws, nothing is printed, the file text is unchanged, and problem() is non-empty. For our truncated file, the coupon number printed is 000041, one past the floor, the file no longer matches what was written, and problem() is empty. A qScopeGuard clears the floor and the countersFile setting afterwards so later tests do not inherit them.

The second need is a pre-probe verdict for a printer target, ranked as usable, warning, or unusable, with a detail text. The expected answers are these:
- A tcp:// target with a port is usable; without a port it is unusable.
- A character device such as /dev/tty, a FIFO, a listening Unix socket, and an existing regular file are usable.
- A regular file that does not exist yet is usable, as long as its folder exists.
- /dev/null is a warning, since receipts would simply vanish.
- A folder, a /proc entry, a device path that does not exist, and a file inside a missing folder are all unusable.

Putting this in its own examine function lets kioskctl status report it and lets the test call it directly, rather than duplicating checks inside the status code. The test builds each kind of target fresh per row: it recreates the FIFO with mkfifo, starts a QLocalServer after removing any stale socket, and touches receipts.txt. Verdicts are carried as int because QFETCH of the enum class would need a registered metatype.

Calling a socket usable only means something if a receipt can actually be sent there. So for the socket row the test calls PrinterPort::send to the socket with a 1000 ms timeout and expects the server to see a connection. I need to check that PrinterPort handles a Unix socket path and does not treat it as a plain file; if it does not, it has to learn to. The test file also needs the QLocalServer and QScopeGuard includes plus the header for the new examiner.